When the product information sheet is opened beside an owner page, it comes up as its own window. The owner shows it with a plain show() rather than as a modal dialog. It should open on its start page, already built, so the user picks a product there before looking at any value page.

In the DRinfoSht constructor, setStartPage(firstPage) is called after all the pages are added. When an owner is passed, the sheet is turned into a top-level window through window flags, and the comment says the owner shows it. A modal run probably builds the start page as part of doModal(). When the owner calls show() instead, nothing builds that first page. The sheet can then come up with its start page unprepared and no product chosen. The fix is to call activateStartPage() inside the owner branch, right after the flags are set, so the page exists before show().

I keep the call inside that branch. This way the modal path without an owner keeps whatever activation it already does and is not asked to activate the page twice. The result-sheet test calls activateStartPage() before show() in the same way, which suggests this is the expected order for a non-modal sheet. A test should build an owned DRinfoSht, show it, and check that the start page is active and that a product can be chosen on it.